When traffic comes the other way, the route driver moves half a metre right of its lane even on a straight road. When the other vehicle has passed, the swing back leaves the rig heading across the road, so it can drift over the middle. The driver should keep right for oncoming traffic only where the road bends.

Today keep_right_of clears keep_right_ and returns at once when driving backwards. Otherwise it walks the route from nearest_ for up to 60 m and sets the 50 cm offset if any vehicle facing the truck is within 6 m of the road's middle line. The offset is there because late hands take a wide line through a bend. On a straight there is no wide line to correct, and the return from the offset tilts the rig: about 2 degrees is enough to carry a released rig over the middle within 60 m.

I plan to take the current segment, nearest_ to nearest_+1, as the heading. Before the vehicle scan, I walk the same 60 m window and compare each segment's ground angle with that heading. If none differs by more than 10 degrees, I return with keep_right_ left at zero. The distance counter has to be reset before the existing scan runs. There is a new edge case: when nearest_ is the last point there is no heading segment, so that case should also return early. The header comment has to mention the bend condition. Tests should check three things: an oncoming vehicle on a straight leaves keep_right_ at zero, a bend over 10 degrees within 60 m sets it, and a bend beyond 60 m does not.